The character-viewer wing test passes for the wrong reason. It compares two frames 0.25 s apart around the Kobit's left wing, but the hover lifts the whole Kobit in that time, so the pixels change even if the wings never beat. It also only checks that the height stays in a wide band. I want a test that fails if the wing beat stops while the hover goes on. It should pin the flap angle and the height at known moments of the climb, so a regression in the wing animation is caught rather than hidden by the hover.

Today WingsBeatInTheCharacterViewer shows a Kobit in the viewer. On frame 1 it projects the middle of the left wing to the screen, saves a screenshot and reads back a block of pixels there. It then steps the world nine more times, which with the next frame's own step makes 0.25 s, and reads the same block again on frame 2. It expects more than a tenth of the block's pixels to differ and both recorded heights to lie between 1.75 and 3.75. Nothing separates the beat from the hover. The wing's screen position moves with m_wingHeight, so a frozen wing on a rising body would still change the block. The height check is so loose that it pins almost nothing.

The cause is the test's starting point. The wing clock starts wherever SetFromRecord leaves it, so the test cannot say what the flap or height should be on either frame. I will pin the clock at setup by setting m_wingElapsed to 0.375 and m_wingPhase to 0, which puts frame 1 at 0.4 s into a 1 s climb and frame 2 at 0.65 s. With the ease-in-out share u = 2t² below the half and 1 − 2(1−t)² above, u is 0.32 and 0.755. Flap 5 − 40u then gives −7.8 and −25.2 degrees, and height 1.75 + 2u gives 2.39 and 3.26. Both moments fall inside phase 0, so no turnaround between frames can muddy the values. The flaps differ by over seventeen degrees, which is a large enough swing to see. I will assert these within 0.05 degrees and 0.01 units, and write the formulas in a comment above the test so the numbers can be checked by hand.

To isolate the beat on screen, I could try to freeze the hover, but that means reaching into the update code and would change more than the test should. It is simpler to keep frame 2 exactly as it stands and render it once more with only the wings changed. On frame 1 I keep m_partMatrices[16] and [17], the two wing parts. On frame 2 I read the block as drawn, then put the frame-1 wing matrices back, call ComposePartMatrices so the change reaches the composed transforms, call game.Render() and read the block again. The only thing that differs between the two reads is the flap, so the changed-pixel count belongs to the beat alone. Afterwards I restore the kept matrices and compose again, so the game quits in the state it really reached.

The block position now has to come from frame 2, because both reads happen there. I will move the projection into a small lambda and call it on the second frame. The on-screen margin check stays as it was. The screenshot is still saved on frame 1.

The beat alone moves fewer pixels than beat plus hover, so a tenth of the block is too strict. I will expect more than a twentieth. The failure message should say the wings did not beat, and the printout should report both flap angles next to the pixel count. The test also still needs to assert that the wing is shown and the block is not empty before it compares anything.

Separately, the harness call changes from RunProgram to testsupport::RunGame, as the other program tests are doing. The pet-following test in this file gets the same swap. I should check that RunGame keeps the frame callback and exit-code contract both tests rely on.